Several test fixtures each carry their own copy of a loop that walks the simulated drive's recorded requests and picks out addresses by function code. They also include headers they get through the shared test utilities anyway. The fixtures should share one way of asking "which addresses did the drive see for this function," so the copies stop drifting apart and the fixtures stay short.

In the waveform window fixture, SpectrumStarts loops over sim().Requests() and counts the requests whose function is 6 and whose address is 412. The run-window fixture, the wizard bench and the pty drive each have a near-identical loop that collects addresses for a given function. I'm adding a RequestAddresses(drive, function) helper to the shared test utilities, next to WrittenAddresses. With it, SpectrumStarts becomes std::ranges::count over RequestAddresses(sim(), 6) for 412. That gives the same count, because both filter on function 6 and then match address 412. WrittenAddresses itself doesn't fit this case: it takes functions 6 and 16 together, and the fixture only wants single writes.

The QTest, deque and memory includes in this file probably arrive through GuiTestUtil.h, since the fixture already uses std::deque and QTest-based waits. I still need to confirm that before dropping them, and confirm that std::ranges::count resolves, which needs <algorithm> from somewhere. No behaviour should change. The existing spectrum tests already pin the count, so they should still pass as they are.